The till that the shell's till page and the "/pos" route build can only be assembled inside a private helper. So a test cannot give the wrapper the real till and check that cancelling a sale through the wrapper resets it. The till should be buildable in one shared, reachable place.

Right now `buildTill` sits in an anonymous namespace. It fills a `POSScreen::Config` by hand: scan data goes through `scanDataFrom`, then the shop id, the coupon flag and the reset-registration callback, and it returns `new POSScreen`. Nothing outside that file can produce the same till. The wrapper's options take a till factory, but a test would have to copy that assembly and could drift from it. I'll add a static `POSScreen::create` that takes the same four arguments and does exactly this, and have `buildTill` forward to it. I'm not exposing `buildTill` itself because the construction belongs with the screen, and a static member can be passed directly as a function pointer to `tillFactory`.

The signature has to match the factory type the wrapper expects, so that `&POSScreen::create` assigns cleanly. The test should build a `POSWrapper` with that factory and check that the till's shop id equals the logged-in shop. It should then wait for the reset callback to register, open a sale, trigger "cancel_transaction" and confirm. Finally it asserts that the sale is gone and the amount display reads €0.00.